Database targets write rows through a general ADO connection that the caller has to set up step by step: provider, new-file columns, table, one-transaction mode, then init. Callers then reach the row writer through record(). Opening a database target should hand back an object made for appending rows to one table. It should take the connection, table, columns and whole-run choice up front, and callers should write and close on it directly.

Today openDatabaseTarget builds a clsADOConnect, sets its source from getADOProvider, gives it the new-file columns, sets the table only when head.dbtable is not empty, calls keepOneTransaction when wholeRun is set, and then calls init. Every caller, the run's m_database and the writer contract tests alike, then goes through record() to add rows and to close. A dedicated DatabaseTarget that takes the connection string, table, columns and wholeRun in its constructor puts that sequence in one place, so no caller can skip a step or do them in the wrong order.

The header only needs a forward declaration of DatabaseTarget in place of the return type. The function body and the run's member change along with it. An empty dbtable now reaches the constructor as it is, so I need to check that DatabaseTarget handles it the way the old code did by not setting a table. The tests split open() into a writing target and a separate sorted read-back that still uses clsADOConnect. They should pin down that all-or-nothing spans more than one block (5002 rows), that a refused row surfaces on close, and that rows of nothing but NULL all arrive.